Taps that drift a few pixels, as fingers and mice do, are not reliably treated as taps across the app's scrolling widgets, pickers and tables. A press-and-release that moves less than the platform's drag distance should always count as a tap, so users' choices register.

Today the scroll view decides between tap and drag with its own fixed slop, ScrollView::kTapSlop, rather than the platform's drag distance. The other widgets probably do not all share one threshold, so a small wobble can end up as a drag or as nothing. I want every gesture to use QStyleHints::startDragDistance: below it a press is a tap, from it on it is a drag. A drag moves a view that can scroll, and does nothing on one that cannot. Reading the platform value means user and platform settings are respected, and the scroll view, picker and table then agree on where a tap ends.

For the picker, a test should click row 2 of the first column and drift 8 px up, which is under the assumed 10 px. It should pin that exactly one pick is reported, {2, 0}, and that "广东省" lands in the band. The test for this file stays that narrow. The button, table, store and home tests cover the boundary at exactly 10 px, pages that cannot scroll, sideways drift on deletable rows, and nested sideways strips.